The test that sorts into a real FAT file system can pass without ever touching FAT. It skips only when mount exits badly. If mount cannot be started at all, or the loop mount silently does not happen, the sort lands in the ordinary card folder on the host file system, and the test reports success. A green result then proves nothing about FAT's naming rules. The test should skip when mount is unavailable. It should fail when the card folder is not actually a separate mounted file system. Some long lines in the file also need reflowing to the project's width.

The FAT test makes an image with truncate and mkfs, then starts `mount -o loop image card` through QProcess. After waitForFinished it decides to skip only if exitStatus is not NormalExit or exitCode is not zero. After that it runs RunAndUndo with the windows name profile, pointed at the card folder.

There are two ways this goes wrong. First, if the mount binary is missing or cannot be executed, QProcess reports FailedToStart. The exit status and code it hands back in that case are not values I want to rely on. They may well look like a normal exit with code 0, and then the test carries on instead of skipping. So I check `mount.error() == QProcess::FailedToStart` explicitly, alongside the existing status and code checks, and all three lead to the skip with stderr attached.

Second, even a mount that claims success is no proof. The card directory was created with mkpath beforehand, so it exists whether or not anything is mounted on it. A sort into it would succeed on the host file system, and the assertions would pass without proving anything about FAT.

The direct proof is that the card folder sits on a different device from its parent work area. I could parse /proc/mounts or call findmnt, but both are platform-specific, and findmnt adds another tool dependency. Comparing st_dev from stat on card and on root_.path() is one system call each and means exactly "something else is mounted here". I encode the paths with QFile::encodeName and assert that both stat calls return 0. Then I assert that the st_dev values differ, with the message "the image was not mounted".

This is deliberately a failure, not a skip. If mount reported success but nothing is mounted, the environment is lying, and quietly skipping would hide that. I place the check after the Unmount guard is constructed, so any umount still runs on exit.

Because stat is now used, I include sys/stat.h. The sys/mount.h include appears to be unused, since mounting goes through the external command, so I replace it. I should confirm nothing else in the file needs that header. While I'm here, I reflow the lines that run past the formatter's width: the refused-character return, the device list, the QDirIterator construction, the EXPECT_TRUE with its streamed line, and the Shell call. None of that reflow changes behaviour.

The pinned behaviour is then straightforward. On a machine without mount, or without permission to mount, the test skips with a reason. On a machine where mount succeeds, the card folder's device differs from the work area's, and the windows-profile sort and undo are checked against a real FAT volume. If a mount ever "succeeds" without mounting, the test fails loudly rather than passing on the host file system.